When a dongle on a fast network sends a whole 1080p key frame back to back at line rate, the viewer's receive loop falls behind. It reads one datagram per system call, so the socket queue fills during the burst and the kernel drops fragments. Each drop costs a resend round trip or a fresh key-frame request, which shows up as stalls and lost pictures. The receiver should drain a burst fast enough that a 20 Mbit/s, 60 fps stream with a key frame every second loses no fragment. It must still notice a stop promptly and still run its silence handling when nothing arrives.

Today receiver_thread_main calls net_udp_receive once per loop pass. It waits up to kReceiveSliceMs for one datagram, copies it into r->buf, and hands it to receiver_datagram. A key frame of over 150 fragments means over 150 wakeups and system calls. Meanwhile the queue behind the socket is bounded by its receive buffer, so a burst at line rate outruns us. Raising the buffer helps, and that work is happening alongside in the socket code. But the loop itself should also take everything already queued in one call. The net layer is gaining a recvmmsg-backed batch: net_batch_init, net_udp_receive_batch, and accessors for each datagram's data, length and source. That is what I use here instead of, say, spinning net_udp_receive with a zero wait.

I allocate a batch of kBatchDatagrams slots, each kReceiveSlot bytes so that the largest UDP payload (a protocol-1 fragment) fits. Untouched pages stay non-resident, so the size costs little. If allocation fails, I fall back to the old single-datagram path with r->buf, so behaviour degrades rather than breaks. The udp_ok check moves ahead of the receive so the sleep-and-continue no longer depends on a return value. Inside a batch I check stop_all between datagrams so a stop is still seen quickly. When a wait yields zero or fewer datagrams, receiver_tick still runs the silence rule. After the loop I call net_batch_free. This is harmless on a failed init, because init zeroes the struct and frees what it did get.

The test should stream 1920x1080 at 60 fps, 20000 kbit/s, with noise, a key frame every second and burst sending. It should check that the namespace's RcvbufErrors in /proc/net/snmp does not grow, that lost and abandoned stay zero, and that at least three key frames came, the largest with 150 or more fragments.